The client tests never check that a client thread blocked in Wait wakes up promptly, either when another thread hands it a new request or when Wakeup is called. If that ever breaks, requests sit idle until the wait runs out and teardown stalls. A test should show that both events end a long wait at once, and that a request handed over during the wait still gets answered.

The client thread waits on its transfers for up to 100 ms. Send from another thread and Wakeup are supposed to cut that wait short. Nothing pins this down today. The existing client-thread test covers delivery and cancellation on teardown, but a Wait that ignores both signals would still pass it, because the thread simply retries after its timeout. To make a missed wakeup visible, I'll call Wait with a 60-second limit on a separate thread and have that thread fulfil a std::promise when Wait returns. The main thread then either calls Send with the camera URL or calls Wakeup. It waits on the future for 20 seconds, which is plenty for a working wakeup and far short of the minute a broken one would take. I'll run both cases in one loop with SCOPED_TRACE so a failure says which case it was. This needs an include of <future>.

There is one edge case. If the wait is not ended, I still have to join the waiter thread, or the test hangs or terminates. So on failure I call Wakeup once more before joining, then assert. The request sent in the first round is not started by Wait itself. It should be picked up by the next Update, so afterwards I pump until one outcome exists and check that it carries a response, printing the error text if it does not.